The handle-pool test helpers are longer than they need to be. The fixture picks a handle per module kind, and picks a pooled handle that is not of that kind, through long switch statements. The finder texts lookup is also a switch where only two cases matter. This bulk makes the table hard to read at a glance, in a test suite that is being trimmed generally. I want these helpers condensed so the per-kind mapping reads as one table. Every kind must still yield exactly the same handles, and every finder the same expected messages.

Today `HandleOf` and `OtherKindThan` each switch over `Kind` and return one of the fixture's handles: `session.system`, `session.iface`, `device`, `stream`, `port` or `event`, with a trailing `return nullptr`. `TextsOf` switches over `Finder`. Close and Parent get their own texts, and Lookup breaks out to the generic pair. All of this is pure mapping with no logic, so I want a table rather than branches. For the two handle helpers I'll build a small local array and index it with `static_cast<int>(kind)`. For `TextsOf` I'll use two early `if` returns that fall through to the generic texts, which keeps Lookup's result unchanged.

The array form only works if the entries follow the enumerator order of `Kind`. Reading the existing cases, that order is probably System, Interface, Device, Stream, Port, EventSource, Event, but I still need to check it against the enum declaration. HandleOf must then read system, iface, device, stream, port, system, event. OtherKindThan must read iface, system, stream, device, event, event, system. The old inline remark that every module is a port and an event source, while an event is neither, explains why Port and EventSource map to the event and Event maps to the system. I'll keep it as a comment above the pair.

The cost is that the compiler no longer warns about an unhandled enumerator. A kind added later must be appended to both arrays in order, or the index runs past the end. I accept that for a fixed test enum.

No test expectations should move. The existing refusal tests that use these helpers and compare message texts should pass unchanged, and that is what pins the mapping.